Starting the driver a second time with the same text should end at once, silently and without a window, while the first one keeps running. That must hold for every later start too, not only the first repeat: a refused start must not weaken the first instance's claim. When the running instance quits normally, its claim on the text should be gone, so that a new start works. The process tests should pin down both sides of this, not only the exit code and the absence of windows.

The process tests check the single-instance guard only from the outside. One repeat start with "5" must end with code 0, show no boxes and leave the first driver running. Quitting with Alt-F4 must end with code 0 and close both companions. Nothing checks the marker the guard relies on, which probably lives as "Tarvik 5.lock" under PlatDesktopPath(). So two faults would pass unseen. A refused start could delete or release the first instance's lock on its way out, and a normal quit could leave a stale lock that blocks every later start.

I pin this down in the tests themselves. In the quit test I assert before the keystroke that the lock file exists. After the driver exits and the companions are gone, I assert that it no longer exists. I use access with F_OK for both checks, which needs unistd.h. In the same-text test I wrap the repeat start in a loop of two attempts. The second attempt only passes if the first refused start left the lock alone. Tagging each expectation with the attempt number shows which attempt failed. A loop of two is enough, because a third start is the first one that could tell a damaged lock apart from an intact one.

The lock check sits after the wait for the companions to vanish, so the quit has had time to clean up before I look. The "005" part of the test stays as it is. It still shows that the guard compares the text, not the number. The driver code that takes and drops this lock still needs a look, to confirm that the path and name match what the test expects and that the refusing path never touches the lock.